The program opens bitmaps and other raster pictures, but many charts arrive as PDF documents. A user then has to convert a page into a bitmap with another tool before digitising it. I want to open a PDF page directly, both from the picture dialog and from the command line. It should be possible to choose the page, the resolution and, if wanted, a region of the page. Failures should be reported in plain words: a damaged, encrypted or missing file, a page that does not exist, a resolution out of range, or a picture too large to open. A failed or cancelled open must leave the current work as it was.

Texts such as the setup window headings come from Texts::builtInExtra, which switches over the ExtraText enum and ends at ExtraText::Count. Opening PDFs needs many new messages: errors, the captions of the chooser, the status panel text and the progress line. They belong in this same table, so they can be replaced like the existing entries and are not written as literals inside the PDF code.

Each new enum value needs its own case here. Otherwise no case matches it, and it has no English text. The placeholders have to follow the comments on the enum. PdfNoSuchPage takes the requested page as %1 and the page count as %2. PdfPictureSize takes width, height and megabytes. PdfPictureTooLarge takes width, height and the largest side allowed. PdfRendering and PdfStatus take their values in the documented order. The error texts such as "it is not a PDF document." begin in lower case and end with a full stop. That suggests they are joined after a prefix that names the file, in the way picture read errors probably are, so I should check how the PDF reading code builds that prefix. PdfBadOption and PdfDpiRange are full sentences that say nothing was changed, since a bad --page or resolution value is rejected before anything is read.

Elsewhere, the dialog filter gains a PDF pattern, the view gains a hook that the page chooser uses, and the command line accepts page and resolution options. A test should check that every ExtraText value below Count returns a non-empty text. It should also check that arg() fills the placeholders in PdfNoSuchPage and PdfStatus as documented.